When a benchmark playlist is built for a provider with fewer channels than the list, channels that sit next to each other in a group can point at the same stream and logo. Switching between them then changes nothing on screen, so timings for moving between neighbouring channels mean little. Neighbours in the list and within a group should always differ.

Today makeChannelPlaylist gives channel i the id i, or 1 + i % ids when ids is set. Neighbours in the list differ as long as ids is above 1, but a group is every 400th channel, so channels i and i + 400 share an id whenever ids divides 400. A small provider's ids value can easily be such a divisor, and then a whole group collapses onto one stream and one logo. A preview-change measurement within that group would switch to the address already playing, so there may be no new playback to time. Stepping the id by more per group, to 1 + (i + i / 400) % ids, moves group neighbours 401 apart. Since 401 is prime, they differ for any ids from 2 up that is not 401. List neighbours still step by one, or by two where i crosses a multiple of 400, so they differ whenever ids is above 2.

Hashing i would also scatter ids, but it is harder to reason about. This form keeps ids deterministic, keeps the range 1 to ids, and leaves the unset case unchanged. ids of 1 still gives one id for every channel, and ids of 2 can still repeat at a 400 boundary. I'll rewrite the PlaylistTargets comment to match. A test should check that channels i and i + 1, and i and i + 400, get different stream and logo ids for a typical small ids.